Some of the shared form routines only work on the one global employee data module. Recalculating leave tallies, checking whether any dataset is being edited, and deleting the selected grid rows all reach for `dmMaster` directly. A window built on a different data module cannot use them, for example the test demo form, which is now handed its module. These routines should act on the module or database the caller supplies. Without a module or database they should behave sensibly instead of falling back to the global. That lets the forms, and the tests, stop depending on a single hidden global.

Today `RecalcLeaveTallies` dereferences `*dmMaster` and hands it to `employees::recalcLeaveTallies`. `IsAnyDatasetEditing` returns false when `dmMaster` is null and otherwise scans `dmMaster->Database1->openDatasets()`. `DeleteSelectedRows` decides whether the rows are leave rows by comparing the grid's data source with `dmMaster->tsLeaveDetails`. On rollback it rereads `dmMaster->tTallies`. That ties all three to the global. The edit-form base is dropping its own use of `dmMaster`, and the demo form now takes an `EmployeeDataModule &`, so these helpers have to stop reaching for the global too.

I'll pass what each routine actually needs. `RecalcLeaveTallies` always needs a module, so it takes a reference. `IsAnyDatasetEditing` only needs a database, so it takes a `const data::Database *`. That also means "any open dataset of that database, from any window", not specifically the module's. A null database keeps the old "nothing is editing" answer. `DeleteSelectedRows` takes an optional module pointer. With no module the grid's rows are treated as ordinary rows: no tally recalculation, and no `tTallies` reread after a rollback. The `leaveRows` guard already keeps the later `*module` and `module->tTallies` uses from firing on null. Passing just the dataset is not enough, because the leave check needs the module's `tsLeaveDetails` source.

The header needs forward declarations for `data::Database` and `employees::EmployeeDataModule`, plus updated comments. Every caller must be updated to pass its module or database; the edit-form base and employee forms still need a look. The `using employees::dmMaster` may still be needed elsewhere in this file, so I only re-sort it. Tests should check three things. Deleting leave rows through a given module recalculates that module's tallies. A failing delete rereads that module's tallies and leaves every row in place. `IsAnyDatasetEditing(nullptr)` is false, and the function reports an editing dataset on the database it is given.